The flag window ("Bandiera della squadra") is built at program start-up, hidden, on both the Windows and Qt builds, even though many sessions never open it. Start-up should not wait for it. The window should be made only the first time the user opens it. Undo, Ctrl+Z and closing the main window must keep working whether or not the flag window exists yet.

Today MainWindow holds a TableWindow flagWindow_ by value. The constructor builds it against windowHandle() and passes its services to editor_.attachFlagWindow. That call makes the FlagWindowEditor at once and returns the events that the window reports to. So every launch pays for creating the flag window's table and the editor's setup work, such as the swatch tooltips. The fix belongs in FlagEditor. It will keep a maker function and build the FlagWindowEditor in onOpenFlagWindow the first time. The FlagWindowEditor constructor calls the maker with itself as the events sink. That way the window and its editor are linked in one step, with no half-made state. On Windows the maker creates a std::unique_ptr<TableWindow>, has it report to the events it is given, and returns its services. The preview tooltip should still show as soon as a maker is attached.

Because flagWindow_ can now be null, takeKey has to guard two things: the isKeyHere check for Ctrl+Z and the forwarding to flagWindow_->takeKey. Otherwise keystrokes before the first open would dereference null. The Qt side needs the same handling, plus a null check in closeEvent. Its Undo shortcut must be attached when the window is made. Tests should do two things: check that opening the flag window creates it exactly once and reuses it afterwards, and check that Ctrl+Z still reaches onUndo from the main window before the flag window exists.